TBrowse keeps its lower-list state as loose fields: offset, service row height, scroll and layout request flags, marking anchor. It also trims its back history by hand in several places. Callers repeat the same loops and comparisons, and those are easy to get wrong. The state and the trimming should each live in one coherent place, so that behaviour stays the same but is harder to break.

Today several call sites trim History themselves. The mouse-up handler here deletes the last entry in a loop while Count() exceeds 1. ChainCommand deletes only one entry if the count exceeds kept. PushHistory adds an item and then drops the oldest while the count exceeds BrowseHistoryLimit. DragMovesOver reads a bare ServiceRowHeight field. Each site carries its own bound check, and they already differ: the ChainCommand path removes at most one entry, not down to kept. I want History to own its trimming, with a KeepOldest(n) that cuts back to the first n entries and a Push that enforces the limit. I also want the lower-list fields grouped behind LowerList, with accessors such as ServiceRowHeight(), Offset() and SetOffset(), and the request flags behind methods.

In this file the scroll-zone comparisons stay exactly as they are, y < ServiceRowHeight() and height − ServiceRowHeight() < y. Only the source of the value changes. Every reader of the old fields needs updating: the row-visibility helpers, the deferred paint requests, KeyDown, GoToDiscBlock, OpenBrowseItem, and the engine tests. The tests should check that the default service row height is still 10, that the request flags clear after RunDeferredPaintRequests, and that history stays capped at BrowseHistoryLimit.